Several everyday steps in the logbook windows (local and DX) go wrong. When a field is editable, the date field replaces any date with today each time it gets the focus, so a typed or stored date is lost on a tab switch or a row click. Deleting a contact that has unsaved changes can misbehave, and the wrong contact may be shown afterwards. Choosing another row or searching while typing leaves the form editable, so the next keystrokes change a contact the user never chose to edit. BEARBEITEN works on an empty logbook. Return in the search box does not search. After NEU the cursor is not in the first field. All of this should behave as a user expects.

The date handler, txt_datum_gotFocus, writes today's date whenever the field is not read-only. The existing test, dateFieldFillsToday, even pins this down: after BEARBEITEN the stored date becomes 07.12.2026, and a typed 24.12.2019 is overwritten the next time the field gets the focus. The focus passes through that field on a tab switch or a grid click, not only when the user means to enter a date. The rule I want is narrower: today goes only into an empty field. A stored date, a typed date, and NEU's empty field then each behave sensibly, and clearing the field and coming back still fills in today.

Deletion in RecordSource::deleteCurrent announces rowAboutToBeRemoved and removes the row before it clears the pending edits, and it keeps m_current unchanged. The grid reacts to currentRowChanged by calling setCurrentRow, so during the removal it probably tries to move, and to save a pending change, while the record is on its way out. That could write the typed "Irgendwo" somewhere or raise a message. I will clear the edits and end the edit state first, then remove the row and clamp m_current to the last row. In the grid I will also ignore selection changes while rows are being inserted or removed, tracked from the model's rowsAboutToBe…/rows… signals, because the record source decides the current row then, not the user. Deleting the second of four should show the third at position 1, and deleting the last should show the new last.

Choosing another row already saves the pending record through setCurrentRow, but the buttons and fields stay in the typing state. Whatever the user types next then edits the chosen contact without being asked. The grid should emit a signal only when the user really moved and the source followed, and the window should answer with the same locked state as after SPEICHERN. Searching has the same gap: refresh sets a new query under a pending record. It should save first, stop with tellNotSaved if that fails, and afterwards return to viewing. I could hang all of this on the grid's clicked signal, but clicks miss keyboard moves and fire for the current row as well. A signal tied to a successful move is more exact.

The smaller items fit in the same round. cmd_bearbeiten_clicked should return when the source is at eof and not adding, so an empty logbook stays in viewing. The search box should click SUCHEN on Return, if ui::returnClicks does that, which I still need to check. After NEU the focus should go to the first bound field, which I can record in addField the first time it runs.

Rather than one test per behaviour, I will turn the date test into a data-driven userSteps test. Each row gives a window, a number of contacts from kLocalRows, a list of steps written as a user would say them (a button caption, "type", "focus", "tab", "row", "return"), and expectations. The expectations cover counts in the table, messages, the state read from lb.state(), shown field texts, the current row, grid rows, the hit count and the focused widget. The first three date cases run for both kLocal and kDx.

The cases should cover these points. A typed date survives a tab switch and gets saved. Clicking through rows in edit mode never stores today. NEU fills today into the empty field. A cleared date takes today. LÖSCHEN after a change leaves no "Irgendwo", says nothing, and shows O'Brien. The three deletion positions each show the right contact. A row click or a search saves the new contact and ends in viewing, and typing after a row click does not reach the chosen row. BEARBEITEN on an empty logbook does nothing. Return with "EI1" finds one row. NEU puts the focus on txt_skip.